The main window has no "&Zoeken" menu, so a simple search or a couple search can only be started from the search page itself. The result grid on that page also ignores the light/dark theme. I want both searches reachable from the menu bar, and the grid to follow the chosen theme like the other views do.

The search page already exposes one menu action, DetailedSearchAction, for "Ge&detaileerde zoekopties". Search(bool couple) does the actual work, but no action wraps it, so the main form cannot put it in a menu. I will give the page two QAction members for "&Zoeken" and "Een &koppel zoeken", probably connected to Search(false) and Search(true), and expose them through accessors. TMainForm::BuildMenus can then add them to a new "&Zoeken" menu. Keeping the actions owned by the page, as is already done for the detailed-search action, means the page keeps control of their enabled state. The form does not have to know how the page works.

For the theme, ApplyTheme already pushes the dark flag to the log, the window port, the overview and the overview tree. The page needs a SetDarkTheme(bool) that restyles grid_, and the form calls it guarded by a null check. The placeLabel_ member is probably unused, so I will drop it after checking the source file. A test should check that both menu entries start the matching search, and that switching themes restyles the grid.